The headless mode runs its own hand-written loop of passes, sleeps and change-waits, apart from the engine the GUI uses. It should run the same engine: a pass at once, then the engine's own timer and change-driven passes. It should also stop when the session ends, so both modes behave alike and there is less duplicated timing logic to keep right.

Today runMain's headless branch loops by hand. It runs runPass, asks keepWatching, then waits with waitForChange until the interval is up, and spaces change-triggered passes by WatcherEngine::changedPassSpacingSeconds. Without waitForChange it sleeps through the interval. This copies logic the engine already has, and it never reacts to the session ending. EntryServices carries waitForChange and changed only to feed this loop, and main wires them to a ChangeSignal. I will instead run a WatcherEngine on a BlockingScheduler on this thread, call start and then tick for an immediate first pass, and stop the loop on session end. That leaves waitForChange, changed and ChangeSignal unused, so they go.

keepWatching stays only as a hook for tests. It is checked after each pass the engine reports, and a missing one means watch until the session ends. The product's services set it to nullptr rather than always returning true. The tests drop waits and changesWhileWaiting. With a prompt on screen and a tiny interval, a test should pin the start line, one "Pressed" line, three scans and only one press even though the prompt stays. Another run should show that ending the session returns 0 and logs the session-end message last.